Hand-offs caused by a user gesture have no rate limit. A page that hands off an address on every key typed into it can therefore flood the desktop with launches. Clicks should be capped within a time window, like page-initiated hand-offs are. A person clicking several links in a row should still get all of them. When a click is refused, it should say why in its own words.

Right now `HandOffScheduler::offer` checks the non-gesture path against `Busy` and `nonGestureLimit_`, then queues gesture requests with no further check. The header comment states that user-gesture requests are not rate-limited. I'm adding a separate `RateLimit` for gestures: 6 in 10 s, checked only on the gesture branch. That way a page that exhausts its own allowance doesn't consume the user's, and the reverse holds too. I'm not reusing the non-gesture limit because clicks must still pass after a page has been throttled. Because `tryTake` only counts requests that succeed, a refused click doesn't lengthen the wait. Counting only the first press of a held key keeps autorepeat from burning the allowance.

The new admission value also has to be mapped in `refusalOutcomeOf`. It needs a `RefusalOutcome` variant and a reason string built from `kGestureLimit` and `kGesturePeriod`. This refusal-text test should pin the exact message: "more than 6 hand-offs of user gestures in 10 s".